The exam and series selection dialog fills its combo boxes through static loaders on the domain classes, `TCExamen::LoadComboboxExamen` and `TCSerie::LoadComboboxSerie`. Because of this, entity classes that should be plain data carry Qt widget code. Combo box filling should move to one UI-side place, shared by every screen and by the tests. The dialog must keep behaving exactly as it does now.

This dialog calls the loaders on the domain classes in two places. In the constructor it fills the exam combo, refuses if the combo is empty, selects index 0, and then fills the series combo for the current exam's id. In the exam-change handler it frees the series combo and reloads it for the new exam. The same pattern appears in the class-management form, the candidate-exam form and the loader tests. The point is to stop the entity classes from depending on QComboBox. So I am moving the loaders into a `choosers` namespace declared in `school/SchoolUi.h` and including that header here. Keeping static methods on each class with thinner bodies would not remove the coupling. Series filtered by exam id keeps its current call shape, with the year and the id passed through unchanged.

The refusal checks on `count() == 0`, the signal blockers and the `combo::freeAll` before a reload all stay as they are. The only change is which function fills the list. I still need to confirm that `choosers::LoadComboboxSerie` has the same overload set as before, because the tests also call it with a bool. Elsewhere the per-class `Free*` helpers are replaced by `combo::freeAll`. The tests should pin down that refused loads leave the list untouched, that reloading frees the previous owned objects, and that sorting and the "all" item stay as before.